The main window's plot area is an empty placeholder. It draws nothing: no black field, no grid, no axes, no "Time (sec)" caption. The tooltip promises zooming and panning, but nothing behind it works. The area should become a real XY plot that shows the stored design and accepts keyboard focus by Tab. It also needs to report axis zooms to the form, which can later decide whether a zoom is allowed.

Right now CreateComponents creates XYPlot1 as a bare QWidget inside Panel1 and gives it an object name, a long tooltip and a stretch slot in the right-hand layout. The header declares the member as QWidget too. Nothing paints the field, and the form has no handler that mouse-driven zoom could reach. The fix is to construct the plot widget type in place of the placeholder and retype the member in the header, which only needs forward declarations of the plot and axis classes. The appearance should come from the stored design through ReadProps rather than from a run of individual setters in the constructor. That keeps the form's construction matching how the other components carry their design names. I also set Tab focus so the plot can take key input.

For zoom, the axis callback takes the axis, lo and hi by reference, and a can flag. I wire it through a lambda to a new XYPlot1AxisZoom member, following the Component+Event naming the form already uses. The body stays empty for now, like Button3Click and Button4Click. The tooltip and layout placement stay as they are. A test should check that the plot loaded its design: buffered display, black field, no border, bottom caption, axis margins, tick labels, and a grabbed image that is mostly black with grey grid dots.